Opening a UTF-16 or UTF-32 effects file is slow on large files. Only 8-bit and UTF-8 texts are read span by span across all cores. Unicode texts with a byte-order mark are decoded serially. They should also be read in parallel, and the result must match a single whole decode for line breaks, surrogates and odd units.

Today readEffectsText reads an 8-bit or UTF-8 text with TextBuffer::fromSpans on `parallelism`'s cores, guessing its set from a sample. A UTF-16 or UTF-32 text goes through readDecoded instead. That path takes the head bytes and then the rest of the file from a sequential source through handOut, and feeds one UnicodeDecoder. I want those texts cut into spans as well. fromSpans takes bytes straight into blocks, so it cannot decode. I add a fromMadeSpans in TextBuffer that takes a maker writing the decoded text into a sink, in order. The reader cuts the source at whole units of the form and reads with readAt, so spans can be read from any thread. Cancelling and progress become the maker's job.

The edge cases sit at span borders. A CR LF pair split between spans must stay one break. A surrogate pair may also straddle a cut. Lone highs, lone lows, a high at the very end, and values past U+10FFFF must come out exactly as one whole decoder produces them. Tests compare against decodedWhole, with line starts checked, wherever the spans cut, for both chosen and detected forms. One more test covers a large file, and the guessed-text test now also checks that cancelling throws EAbort. The header comment on readEffectsText has to say all texts are now read span by span.